Reading one SQLite store in ranges on several threads is no faster than reading it on one thread; the threads appear to queue on something shared inside SQLite. Parallel readers should actually scale, without breaking programs that already configure SQLite themselves.

Today SqliteDb::Open calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, so connections themselves aren't serializing. The remaining shared point is SQLite's memory statistics: by default it counts every allocation under one process-wide mutex. With readers side by side, every page load and statement allocation contends on it, which matches eight threads being no faster than one. Turning that counting off via sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes the contention. Nothing in this file appears to depend on the memory status counters, though any other use of sqlite3_memory_used still needs a check.

sqlite3_config only takes effect before SQLite initializes, and it fails quietly with SQLITE_MISUSE afterwards. So I call it from Open, the entry point every connection goes through, guarded by std::call_once so concurrent first opens don't race on it. I ignore the return value on purpose: if the host program already started SQLite, its settings stand. This needs <mutex>. A test should open several connections from multiple threads at once without errors. It would ideally show that ranged reads scale, though timing tests are fragile.